Today a run reaches its input and output files by path string every time it touches them: when it reads, creates, deletes or locks. If the working directory changes partway through, or a folder on the path is renamed or swapped, or a link is planted along it, the run can end up reading or writing somewhere other than the folders it checked at the start. Paths that are too long to spell out in full also fail. A run should stay bound to the folders it was given for its whole life, and every file operation should resolve inside them.

Right now the POSIX platform works from path strings. LeArquivo opens a path with O_NONBLOCK, fstats it, refuses anything that is not a regular file, and reads it whole. The buffer is sized to the file plus one byte, with 64 KiB as the floor, and reading stops at the first short read. TravaPasta opens the folder with O_RDONLY | O_DIRECTORY and takes a non-blocking exclusive flock on it. If opening the folder fails with EACCES, it falls back to a lock file built by appending ".VIZorudude.trava" to the folder path. Every one of these calls resolves its path again, so nothing ties the run to the folder it validated first.

The interface now declares held folders: AbrePasta, FechaPasta, DuplicaPasta, and per-name operations TipoNaPasta, ApagaNaPasta, IdentidadeNaPasta, CriaNaPasta, IdentidadeDoAberto, VersaoNaPasta, LeNaPasta, plus TravaPastaAberta. On POSIX the natural handle is a folder descriptor. I open it with O_PATH | O_DIRECTORY, which works even on a folder the host may write but not list, and then reach every name with the *at calls. The alternative the existing code suggests is to keep joining strings and re-validating each time. That still races, and it still fails on long paths, so I won't take it. AbrePasta reports longoDemais when errno is ENAMETOOLONG, which lets the caller keep its "path too long" message.

To avoid duplicating code, I pull the fstat/size/read loop out of LeArquivo into LeDescritor(fd, destino, versao). LeDescritor accepts a negative fd and returns false, and it always closes the descriptor. LeArquivo and LeNaPasta then both become an open followed by this call. In the same way, the flock loop moves into a free function Trava(fd, trava) that both TravaPasta and TravaPastaAberta call. It retries on EINTR, maps EWOULDBLOCK to Ocupada, and maps ENOLCK, EOPNOTSUPP and EINVAL to SemSuporte. For TravaPastaAberta I open "." relative to the held descriptor with O_RDONLY | O_DIRECTORY. An O_PATH descriptor probably can't be flocked portably, so a real descriptor is needed. On EACCES it falls back to a lock file named ".VIZorudude.trava" created inside the held folder. Note that TravaPasta appends that name to the raw path string, so it relies on that string already ending in a separator. Since TravaPastaAberta goes through the descriptor, it has no such dependence, and it ignores the caller's path argument.

I also need to settle where links are followed. TipoNaPasta and IdentidadeNaPasta use AT_SYMLINK_NOFOLLOW, so a link planted at a name is reported and identified as itself. VersaoNaPasta and LeNaPasta follow links, as the interface specifies. CriaNaPasta uses O_CREAT | O_EXCL | O_NOFOLLOW with O_APPEND, retrying on EINTR, so anything already standing at the name is never opened. IdentidadeDoAberto lets the caller compare what it created with what the name later points to. ApagaNaPasta is plain unlinkat, and DuplicaPasta uses F_DUPFD_CLOEXEC. The new opens carry O_CLOEXEC. Whether Abre sets that flag itself still needs a look.

Elsewhere, the Windows platform gets a matching handle-plus-full-path implementation. The forwarding wrapper must pass every new method through, and the run setup switches from path checks to opening and holding both folders.

Tests should pin down several behaviours. Renaming or swapping the folder after AbrePasta does not redirect reads or creates. CriaNaPasta fails on an existing file, and on a symlink at the name. TipoNaPasta reports a symlink to a regular file as Outro. LeNaPasta on a FIFO neither blocks nor succeeds. TravaPastaAberta returns Ocupada for a second lock on the same folder, and uses the lock file for a write-only folder. An over-long path sets longoDemais.